When the main window is resized or maximized, the component palette band in the control bar keeps its old width. Its right edge no longer sits at the bar's right edge: a wider window leaves dead space, and a narrower one clips the palette. Dragging the band already snaps it to the right edge. Resizing the window should keep the same right-edge alignment, at every size.

Right now the only code that ties PaletteTab1 to the bar's edge is ControlBar1BandMove. It sets bandRect.Right to ControlBar1->ClientWidth() when the palette band is dragged. When the bar's own width changes because the window is resized, maximized or restored, nothing adjusts the band, so the designed gap between the palette and the bar's edge drifts. I'll handle ControlBar1's OnResize. I register ControlBar1Resize with the class metadata and hook it up in Loaded, after the layout exists. At that point I record the gap as designed, clamped to at least zero with std::max, in a new FPaletteGap. On resize I keep the palette's Left and stretch its width so the right edge equals ClientWidth minus that gap. I skip the change when right would not exceed left, so a very narrow bar never gets a zero or negative width. Storing the gap, instead of forcing the edge flush like the drag handler does, keeps whatever inset the form was designed with.

The test should check that the gap measured at startup survives four steps in order: maximize, restore, widen by 200 and narrow by 100. It calls Process() after each step so pending resizes are handled, and uses SCOPED_TRACE to show which step failed.